Converting photos for upload often comes with a byte limit, but today the only control over the size of the output is the quality number. To meet a limit, users have to guess a quality, convert, check the size and try again. Users want to give a maximum size, for example `--max-size 300K`. For lossy formats the converter should then write the highest quality whose output fits. If even the lowest quality is too big, the file should fail with a message that gives the size it reached. Formats without a quality setting, such as PNG, should ignore the limit.

The task now sets a quality and writes once. I am adding a size fit for the lossy formats (JPG/JPEG, WEBP, AVIF, JXL). It tries the chosen quality first. If that is too big, it halves the range [1, quality) until it finds the highest quality that fits, which stays within 8 trial encodes. The trials are all written to one temporary file of their own. I do not trial-write to the output path: a failed or cancelled run would leave a half-sized file there, and the output should be written exactly once, at the end. A linear walk down from the chosen quality would be simpler, but it can take dozens of encodes on large images, so I use the search.

The edge cases decide the test. The chosen quality may already fit, and then it must be kept, not searched past. Quality 1 may still be too big; then the file fails, the error text reports the smallest size any trial reached, and no output file is left behind. A format outside the lossy set must pass through untouched, with its configured quality. Cancellation between trials has to stop the search. The watermark and other pipeline steps must already be set before the final write.

The test drives a recording converter whose output is 100 bytes per quality point, so each expected result is exact. JPG at 5000 bytes gives 50, WEBP with plenty of room stays at 100, AVIF from 80 with 2030 bytes lands on 20, JXL at 99 bytes fails, and PNG ignores a 10-byte limit. For each case the test checks no more than nine WriteImage calls in total and the watermark set before the last call; for each case that converts it also checks the final call being the write to the output path, and the converter's quality and the reported outputBytes matching the expected values.